Ctrl+Plus can zoom the game windows to a size that no longer fits on the display, and the title bar ends up off-screen. Zooming in should stop at the largest zoom that fits and say why. Separately, the effect of a key press should show at once rather than a frame later.

Right now Shell::stepZoom handles ZoomStep::In by calling setZoom(before + 1). The only fit check is in main. It runs once at startup against the primary display and ignores the window frame. So while playing, nothing stops the zoom from growing past the screen. I'll ask the windows for the zoom that fits the room they have, counting the frame's margins. If before is still below kLargestZoom and zoomThatFits(before + 1) is no more than before, I refuse the step: I call onZoomRefused with before + 1 and return without setting anything. That means onZoomChanged is not called and the setting is not remembered. Zoom Out and Reset need no check.

Doing the check here, rather than silently clamping inside setZoom, lets the user be told that the zoom was refused. Tests should cover stopping at 2 on a 1920×1080 room with refusals reported as {3, 3}, and a room short only by the title bar's height. In deliverInput I also sync the windows with Paint::Now after any input, so a key's effect is painted immediately and the clock's steps are left as they are.